Some test sources no longer match the formatter's output. Include blocks are out of alphabetical order. Some long brace initializers are wrapped by hand in ways the formatter would not produce. Examples are the expected FTDI call list, the open-failure cases and the failure-case table in the update-bench tests. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and leaves style checks noisy. I want these test files to match the formatter exactly, with no change to what any test does or asserts.

The USB transport test file lists its local includes with "support/recording_reporter.h" ahead of "fake_d2xx.h" and "hardware/icsp.h". The update-bench test file has the same problem with "workflow/workflow_texts.h" and "firmware/firmware_texts.h". Sorted include blocks would put "support/recording_reporter.h" and "workflow/workflow_texts.h" after the others. In the bodies, several initializers are hand-wrapped. The OpenByDescription case packs three fields on its first line and the message on the next. The expected list of FT_GetQueueStatus, FT_Write and FT_Read messages is split one per line even though the last two fit together. The FailureCase entries mix packed and broken layouts. The formatter instead breaks a struct initializer one element per line when it does not fit, and packs it when it does. That is the only reason these files drift.

I want to fix this by applying the formatter's own output rather than hand-editing toward some other layout. Anything else would just be reformatted again on the next run. I also want to accept its choices even where they look odd. One case is the re-aligned columns in the expected call vector. Another is WrongChip2620 breaking right after the opening brace and then fitting all fields on one line. Reordering includes carries one risk. If "fake_d2xx.h" or "hardware/icsp.h" quietly depended on the recording reporter being included first, the new order would stop compiling. Those headers probably include what they need, but a build confirms it.

Nothing semantic changes. The strings, the FailureCase fields, the expected call order and the test names all stay the same. The check is that every test builds and passes unchanged, and that a second formatter run over these files produces no further edits. Other test files may have the same drift and still need a look.